When a photo is rejected as too large, the error message can show the megapixel count in scientific notation: an image declaring 1,000,000 × 1,000,000 pixels reports "1e+06 Megapixel". Users should see a plain whole number, such as "1000000 Megapixel".

TooLarge computes `megapixels` as a double and passes `std::round(megapixels)` to `QString::arg`. The value is rounded, but it is still a double. With its default arguments, QString's double overload formats in the general style, which switches to exponent notation once the value has enough digits. One million megapixels therefore comes out as "1e+06". The other placeholders take integer arguments and are not affected.

I could keep the double and call arg with fixed format and zero precision. A cleaner fix is to round to an integer with qRound64 and pass a `qint64`. That uses the integer overload, whose output is always plain digits, and the type shows that only whole megapixels are meant. qint64 easily holds the largest count a declared width times height can reach. A short comment records why the value is an integer.

A test should feed in a TIFF that declares 1,000,000 × 1,000,000 pixels and expect the text "(1000000 Megapixel)". The existing PNG bomb cases should still report "zu groß".